The long-session test in one window currently runs every round through the transform dialog as well as decimate, smooth and save. That ties a test about memory, thread count and stray windows to one specific dialog and its widget names. The session test should cover only opening, decimating, smoothing and saving each model, and still check at the end that memory, threads and top-level windows match the halfway point.

Each round now loads a model, triggers decimate (and smooth on even rounds), and waits for the mesh job. It then opens DialogTransform through testing::OpenTransformDialog and finds spinBoxScaleX and spinBoxRotateZ by name. It sets them from the round number and clicks btnCancel on odd rounds or btnOK on even ones, before saving under the next format. The final check also asserts that no DialogTransform children remain on the window. So the test needs the dialog header plus QDoubleSpinBox and QPushButton, and it breaks whenever that dialog's object names or behaviour change. None of that bears on what the test is for. I am pruning other tests across the suite in the same pass, and this step is probably best covered, if at all, by a test aimed at the dialog itself.

I will drop the transform block from the round and drop the DialogTransform leftover check at the end. I will also remove the three includes only that block used and reword the header comment so it no longer says "transformed". The rest stays as it is: the save to saved<round> in Formats[(round + 1) % 3], the non-empty-file check, the thread comparison against middleThreads, and the loop asserting that every visible top-level widget is the main window. I should still check whether testing::OpenTransformDialog has other users, and remove it if it has none.